Finding the lowest hub crossing of a mesh gets slow on large meshes. Each element's edges are measured in element order, and an edge is only passed over once a crossing nearer to the axis has been kept. When the nearest crossing sits late in the list, nearly every earlier edge is still bisected. I want this search to be faster without changing its answer in any way. When two crossings are equally near the axis, the one from the earlier element must still win. Triangle and facet models of the same geometry must still return the same point, bit for bit.

Today `HubCrossing::edge` works out the plan distance of an edge from the axis. It returns early if that distance exceeds `bestR + 1e-9`, and otherwise measures both ends and bisects unless both lie on the same side. `meshHubCrossing` feeds it the triangles' edges in element order, so the pruning only works as well as the order allows. Because `r < bestR` is strict, the first crossing met at the smallest distance is the one kept, and callers depend on that tie-break.

The obvious speedup is to visit elements by their nearest edge to the axis. Then stop once the next element's nearest edge lies farther away than `bestR`. On its own, that breaks ties. An element whose edge passes close to the axis but crosses at the same radius as an earlier element would now win. So I split the work into two passes. First, a sorted pass finds only the nearest distance. Then an element-order pass runs with a `bound` set to that distance. `edge` prunes against the smaller of `bestR` and `bound`, so this second pass skips every edge that cannot reach it. It still meets every edge at the bound, so it keeps the same first nearest crossing. I pull the projection out into `axisDistance` so the sort key and the pruning use exactly the same arithmetic. Otherwise a rounding difference could drop a tied edge. The facet path probably loops the same way and needs the same two passes.

The test keeps its random rounds checked against brute force. Every other round it also builds a tie. All vertices go out to at least 10 from the axis, and two corners are placed on z = 0 exactly 9 out. One is in element 0. The other is in element 14, whose edge from (9,0,0) to (8.9,0.5,2) passes nearer the axis, so the sort visits that element first. The test must require element 0's corner exactly. It must also require that the triangle and facet models give byte-identical results, compared with memcmp.